The engine spells out "the bit for square N" in several ways: raw `1ULL << sq` shifts in the board update and consistency code, a private `squareBit` helper with its own rank and file constants in the move-generation helpers, and the global `bbMask` table elsewhere. Readers cannot tell whether these are meant to be the same thing, and the helper header duplicates board-wide constants. I want one way of getting a single-square bitboard across make/unmake, legality checks, evaluation setup, position setup and bitboard initialisation. Behaviour, perft counts and search results must not change.

Right now makeMove and unMakeMove build `fromBit`, `toBit` and the captured-square bit `xBit` with `1ULL << f`, `1ULL << t` and `1ULL << x`. The en-passant victim square gets the same treatment. shiftRook ORs two shifts together for the castling rook. checkConsistency shifts per square to rebuild occupancy and to find the king. Meanwhile the movegen helper header defines `squareBit` next to RANK_1..RANK_8, FILE_A and FILE_H, and the pin and validity code uses that helper. All of these mean the same thing as `bbMask[sq]`, which the bitboard module already exports.

I'll standardise on `bbMask[sq]` everywhere. It already exists, it is already global, and it pairs with `bbClear`. I'm choosing it over promoting `squareBit` to a shared header. Keeping both a function and a table for the same concept is the duplication I'm trying to remove, and the table is what the rest of the bitboard code is built around. Once `squareBit` has no callers, it leaves the movegen helpers. The rank and file constants it sat with go too, and the header comment needs rewording. `bbFile` in the bitboard source should then be written in terms of `FILE_A`, which probably means `FILE_A` has to live in a header the bitboard source already includes. I still need to check where the surviving users of the RANK_* constants get them from.

The main risk is ordering. `bbMask` is a mutable array filled at runtime, not a constant expression. A shift works before any initialisation; a table lookup returns zero until the table is filled. `addIf` and `walkRay` run during `initBitBoards`, so I must confirm that `bbMask` is populated at the top of that function, before any attack table is built. `initEval` and `setPosition` must also run only after `initBitBoards`. I'll look at the startup path to make sure nothing builds a position or evaluation table first.

Indexing also has to stay in bounds. In checkConsistency the king test already checks `kingSquare[c] > 63` first, and because `||` short-circuits, `bbMask` is never indexed with a bad value. The en-passant square `x = t + EnPassantOffset[s]` is a real board square for any legal en-passant move. In validMove, `from + push` on a double push is guarded by the rank check that comes before it. Setting `bbMask` up with `1ULL << sq` is fine, because that is the one place the shift belongs.

The makeMove and unMakeMove updates stay XOR and OR operations on the same bits, so incremental state, hashing and the undo stack are unaffected. In unMakeMove, `bbOccupied ^= toBit | bbMask[x]` toggles the same two squares as before. Nothing else about the move code's structure needs to change. Other files that include the movegen helpers and call `squareBit` will fail to compile, so the compiler will list every call site I need to convert.

For testing, perft from the start position and a few positions rich in castling, en-passant and promotions should give identical node counts. A make/unmake round-trip with full checkConsistency after every move should pass. I also want a check that the attack tables built by `walkRay` and `addIf` are non-empty and match before and after. That is the test that catches a `bbMask` initialisation ordering mistake, which would otherwise show up as silently empty sliding attacks.